Each paragraph keeps its own per-token arrays for words, glosses, positions and lines. That makes layout and opening large texts slow, and it lets callers poke at the internals directly. Token data should live in one flat store shared across the text, while tests keep checking what readers see.

Today a CParagraph exposes m_arrGlosses, m_arrWords, m_arrX and m_arrLine as public vectors. Tests, the fuzzer and GlossRoom read them directly, and the fault tests assert that m_arrGlosses.size() equals TokenCount(). Once tokens move into one flat store owned by the paragraph list, reached through accessors like Gloss(j), Span(j), X(j), Line(j) and LaidOut(), a paragraph no longer has a gloss vector to measure. So those size assertions have to go. Accessors such as Gloss(j), Word(j) and Span(j) are now the only way to see a token. The alternative of keeping a mirror vector just so the tests can compare sizes would bring back the per-paragraph cost this work removes.

In this file I drop both size checks. The odd-text test still checks valid UTF-8 and totals the tokens. The million-token test still checks TokenCount(), Word(999998) and the decoded gloss. Elsewhere the same move changes GlossedText, GlossedTokens, the fuzzer and GlossRoom to use the accessors. LayoutText now takes the CParagraphList, and the benchmark builds its paragraphs through SetText. The new annotate test pins down that every token keeps its own spelling and its word's gloss across two paragraphs.